The sandbox reports failures in several different ways. Parsing the render options, reading a scenario, writing a PNG and setting a cvar each pass errors back through their own mechanism: a string filled in by reference, an exit code and message on the render report, or an optional problem text. Callers and tests have to learn each convention and translate by hand between "bad input" (exit 2) and "environment trouble" (exit 1). I want one consistent way for these operations to report success or a described failure, so that the render command's exit codes follow from what went wrong.

Today `parseRenderOptions` takes a `std::string& error` and returns an optional `RenderOptions`. Its `fail` lambda writes "spindrel-sandbox render: " plus the message into that string. `renderPreview` returns a `RenderReport` that carries an `exitCode`, an `error` string, and the frame count and file list. `runRenderCommand` checks each of these in its own way: it prints the parse error and returns 2, or prints `report.error` and returns `report.exitCode`. Scenario loading, `UiImage::writePng` and the cvar setters each use yet another form. A cvar setter, for example, returns an optional message, so a success looks like "false" to `ASSERT_FALSE`.

The cause is that every layer invented its own error channel. The render command's exit code then has to be carried inside the report rather than derived from what went wrong. I am moving these calls to a single result type. It converts to bool, gives access to the value through `->` and `*`, exposes `error()` for the message, and exposes `failure()` for a structured failure whose `kind` says whether it was bad input. The render command then only needs `reportFailure(options.failure())` and `reportFailure(rendered.failure())`, with the code chosen from the kind. I considered keeping `exitCode` on the report and only swapping the out-parameter, but then the mapping from cause to exit code would stay scattered across `renderPreview`. Carrying the kind lets one place decide that bad input means 2 and everything else means 1.

In this test file, every `ASSERT_EQ(report.exitCode, 0) << report.error` becomes `ASSERT_TRUE(report) << report.error()`. Field reads go through `->`, as in `report->frames` and `first->files`, which keeps the determinism test comparing the two file lists and their 32 entries. The refused-input table still lists the expected numeric codes. Rather than rewrite every case, I derive the code from `report.failure().kind == Failure::Kind::BadInput ? 2 : 1`, with a comment explaining the mapping. That keeps the table readable and still pins the exit-code contract the command promises. I also assert `ASSERT_FALSE(report)` first, so calling `failure()` on a success cannot mislead.

In the options test, the failing-argument cases drop the local error string and read `o.error()`. The full prefixed message is still compared exactly, so the "spindrel-sandbox render: " prefix stays covered. The successful parse and the zero-argument defaults call the two-argument form. On failure, `ASSERT_TRUE(o) << o.error()` streams the message. It only evaluates `error()` when `o` is falsy, so that is fine.

Other callers have to follow. The scenario tests should also check that parse errors are classified as `BadInput`. A missing scenario file should keep its exact message. The PNG writer tests read `written.error()`. Cvar call sites flip from `ASSERT_FALSE` to `ASSERT_TRUE` because success is now truthy, and that applies to the settings panel, overlay and soak tests, while the frame pass test's `ASSERT_EQ(..., std::nullopt)` on `runConsoleLine` becomes `ASSERT_TRUE`. `LoadedPlugin::load` in the soak test keeps its string out-parameter for now; it probably deserves the same treatment later. `runRenderCommand` returns `kExitDone` on success instead of a bare 0.

What the tests must pin: successful renders still report one frame for the side view and thirty frames at 5 fps over six seconds. Repeated renders give identical files. Each refused case produces the right exit-code class and message prefix and writes nothing. Option parse errors carry the exact prefixed text.